When a second copy of the program holds the practice record, the first one waits up to five seconds on every write and then gives up on the record for the rest of the session, so tasks are silently lost and the window freezes meanwhile. A busy record should count as "not now", not as broken: the tasks should stay pending and be written once the file is free, each exercise written whole or not at all. Damage found while writing should be handled like damage found at start-up, and the notices should be translatable.

Today HistoryStore opens once, remembered by m_tried, with a SQLite busy time-out of 5000 ms. Writing goes row by row: beginExercise, keepExercise, recordTask and endExercise each run a statement, and run() turns any failure into the unwritable notice. A file locked by another copy longer than the time-out therefore comes out as Unwritable, whether it fails at open or at a later write, and recording stops for the whole session. Worse, each of those waits can block the caller for up to five seconds. isDamage also compares nativeErrorCode() to the strings "11" and "26", so an extended result code never counts as damage, and switchToWal checks for exactly "5".

The root mistake is that "busy" and "broken" share one outcome. I mean to give the store three states, Open, Busy and Off, and to decide by the primary result code: masking with 0xff makes extended codes count, with 5 and 6 meaning busy and 11 and 26 meaning damage. One small template, judged, maps an error onto the right result for both opening and writing. The wait becomes a constructor choice: a brief 200 ms, or none, so a held file costs almost nothing and is simply tried again later. Only Off is final, and open() no longer gives up after one try; after Busy it closes and can open again. Since the first attempt has already read the file, m_check drops to Trusted so a retry does not run quick_check again.

Because a write may be deferred, the caller has to keep what is not yet written. Instead of per-row calls I take a list of UnwrittenExercise, each with an optional id, its start, its tasks and an optional end. write() runs them all in one BEGIN IMMEDIATE transaction and hands back the updated list only on success; on Busy the caller's list is left as it was. A copy of the list is worked on so that ids assigned inside a rolled-back transaction never leak out. An exercise already written earlier may meet a record cleared in the meantime, or its id may now name a different exercise. keepRow compares started_at and either writes the row back under its old id or inserts it anew. With INSERT OR IGNORE gone, the verb parameter of insertExercise goes too.

Damage can also show up mid-session. Then write() calls startAnew, which is the old set-aside path moved out of open(), and retries once on the new file. Anything else goes to Off with the unwritable notice, which covers a full disk. Foreign keys need care. Migrations that rebuild a table drop the old one, and with foreign keys on, that drop would delete every task. So they stay off while migrating and are switched on only after COMMIT. A COMMIT that fails during migration is now judged rather than treated as plain unwritable. clear() uses BEGIN IMMEDIATE and reports Busy separately from failure.

Other places move along with this. The recorder and the benchmark generator build UnwrittenExercise lists and call write(). inputKey moves to its own header. noteRecords leaves the store, probably for the reader the statistics window now uses, and the notices go through QCoreApplication::translate under "HistoryStore". TaskRecorder probably still needs a look, to see how it keeps pending exercises and when it retries.

Tests should hold the write lock from another connection and check that write() returns Busy quickly and leaves the list alone. After release, the same list should be written exactly once, with no duplicate tasks. Under a file size limit, writing should end in Off with the notice. A record cleared between writes should get the exercise row back. A migration that rebuilds tables must keep its tasks, and a file damaged mid-session should be set aside and the pending exercises written to the new one.